Several parts of the loader and picture code each carry their own copy of the same low-level file routines: reading a whole range with retries on interruption, writing a whole buffer, creating a folder chain with owner-only permissions, opening a path only if it is a regular file without blocking on pipes, and building a unique temporary file name. The copies already differ in small ways and are easy to change in one place and forget in another. I want one shared implementation that all of them use, with the map cache, thumbnail and JPEG header code behaving as they do now.

The map cache currently defines ReadFully, a pread loop that retries on EINTR and fails on a short or failed read, and WriteFully, the matching write loop. It also has MakeFolders, which walks the path slash by slash and calls mkdir with 0700, accepting EEXIST. Find opens the entry with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats it and closes it unless it is a regular file. Store builds a temporary name from the prefix, the process id, a per-instance atomic counter tempCounter_ and a random hex number from QRandomGenerator. The thumbnail code has a near-identical MakeFolders, its own WriteAll loop, a read loop over read() in ReadSmallFile, and its own temporary-name scheme. The JPEG header reader repeats the open, fstat and S_ISREG check.

The trouble is not a single bug but drift. The thumbnail and cache copies of MakeFolders differ only in spacing today, yet nothing keeps them in step. I am moving these routines into a shared platform header and pointing every caller at it: a read-at-offset helper, a write-all helper, a private-folder maker, a regular-file opener that fills in the stat result, and a temporary-name generator taking a prefix.

For the opener I let callers pass extra flags instead of building O_NOFOLLOW into it, because the map cache refuses to follow symlinks for its entries while the thumbnail reader and JPEG header reader open user paths that may well be links. The base flags probably stay O_RDONLY, O_CLOEXEC and O_NONBLOCK, and the opener must close the descriptor itself when fstat fails or the file is not regular, so callers only test for a negative result. Handing back the stat lets Find keep its size checks against st.st_size without a second fstat.

Using the offset-based read in ReadSmallFile changes one detail: the old loop kept whatever it managed to read and resized to that, while the shared helper reports failure on a short read, so I clear the buffer then. That matches the function's own comment that it returns empty otherwise, and a truncated read is more likely a file changing underneath than something worth decoding. For temporary names, dropping tempCounter_ from the cache class means the counter has to live in the shared generator, probably process-wide, so two caches or a cache and the thumbnail writer in the same process still get distinct names; the pid and random parts stay as the guard across processes. The header drops the member, and QRandomGenerator leaves both files' includes. The retry around ENOENT in Store stays as is, since it wraps open rather than the name.

Alongside this, the map cache encoder repeats the eight bytes of settings and level in both the identity bytes and the entry header; I fold those into one writer function so the two layouts cannot diverge, without altering the byte order.

Tests should pin down the helpers directly: reading at an offset returns exactly the requested bytes and fails on a range past the end; writing pushes a whole buffer; the folder maker creates missing parents with mode 0700 and succeeds when they exist; the opener rejects a FIFO without hanging, rejects a symlink only when the no-follow flag is passed, and reports the right size; repeated temporary names are distinct. A map cache store-then-find round trip and a thumbnail write-and-validate should still pass unchanged.